The meridian-latitude sheet keeps its own table of texts for the Sun's monthly second correction, alongside the Sun worksheet's table of the same values. The two can drift apart. The meridian sheet should instead use the one shared Sun second-correction source, keeping its own text layout ("+  0,3'", "-   0,2'", "-32,3'").

At present the meridian header declares SecondeCorrectionMeridienne and SecondeCorrectionDuMois. The source file holds a private TextesCorrectionMeridienne array whose lower-limb texts carry two blanks after "+" and three after "-". The function clamps the month to 1–12 and pairs those texts with CorrectionMensuelleSoleil. CalculeSolutionMeridienne then rounds 10 × minutes itself to get tenths. This duplicates what the Sun's preliminaries provide through SecondeCorrectionSoleil. I will drop the meridian copy and call the shared function with a format selector, 2, so the sheet still gets its own spacing. I will take its precomputed dixiemes instead of rounding again. std::algorithm is no longer needed here.

The shared declarations move out of the Sun's preliminary header, probably to astronomie/horizon.h. The shared function's texte now seems to be a string rather than a char pointer, so the tests compare with EXPECT_EQ. The tests should check the same month/limb values and texts through the new call, including upper limb for any nonzero bord and month 10 with bord 7. A further test should check each month's table entries against the computed solar semi-diameter.